Reading some media files to their end is far too slow. A file whose container claims more data than it really holds can take minutes to finish, because the demuxer asks for the file's size at every packet and each request goes back to the filesystem. Size queries should be cheap, so these files are read in normal time, and a size that cannot be represented should fail cleanly instead of being passed on wrong.

Today the seek callback, seekInFile, handles AVSEEK_SIZE by calling fileSize on the Input's FILE every time it is asked. fileSize probably stats the file or seeks around it. The comment I'm writing says demuxers query the size at every packet, so on a file whose headers promise more than it holds, the demuxer keeps probing and every probe pays for a filesystem call. That is where the minutes go.

I'll take the size once in openInput, before the AVIO context exists, and keep it in the Input struct as an optional. AVSEEK_SIZE then just returns the cached value. I'm not caching lazily on first query inside the callback: the callback gets the Input through a void pointer, and a single assignment at open is simpler. The file is opened for reading and is not expected to grow while we demux it, so a snapshot is fine. If fileSize fails at open, the optional stays empty and every size query returns AVERROR(EIO), the same error a failed fileSize gives now. I'll also check that the value fits in int64_t. The old code cast the uint64_t straight across, which would turn a huge size into a negative one. The new check returns EIO instead.

A test should show that AVSEEK_SIZE returns the size measured at open, and that a file truncated below what its container claims still reads to the end in reasonable time. I'd also like coverage of the failed-size path returning EIO, if fileSize can be made to fail in a test. The other seek modes stay as they are.